Long database jobs cannot be stopped once a single SQLite statement is running. Examples are the integrity check after a backup copy and the aggregates that build the award grid. A quit or a Cancel waits until the statement finishes. These jobs should stop promptly when the program is ending or the user cancels.

The jobs check for cancel or quit only between their own steps. A single heavy statement gives no such point: PRAGMA integrity_check on a large base, or the aggregates behind GrillaDelLog, run inside the engine until they are done. The program cannot react to a terminate signal during them, and the backup's Cancel button does nothing during the check. SQLite's progress handler is the hook for this. I am wrapping it in an RAII class that takes the connection and a seguir callback. The class registers the handler every 1000 VM steps and records whether it said stop. The destructor unregisters the handler, so later statements run untouched. Because the interrupt comes back as the engine's ordinary "interrupted" error, callers keep their existing ErrorBase handling. They then read interrumpida() to tell a stop apart from a real failure.

Only one handler fits on a connection, so only one of these objects may be alive at a time. The class needs the raw sqlite3 handle, which comes from the existing motor() helper and a forward declaration in the header. A test should run a long recursive CTE inside a transaction and return false after a few calls. It should check that the error ends in "interrupted", that the UPDATE made earlier in the transaction was rolled back, and that after the scope ends the same query finishes with no further calls to the callback.